The sandbox Facebook service listens only over plain http. Anyone on the machine who can reach its port can drive its /_sandbox/ control addresses or read the recorded items and uploaded files. The login profile it hands the program is also too loose. The success pattern accepts any host and port, the token pattern takes access_token from anywhere in the address, and the sign-in address carries no state value. I want the service to be able to run over https when given a certificate and key. Those addresses should answer only the run's owner, and the login should be tied to this service and to the sign-in the program started.

Today the Impl holds a plain httplib::Server by value. The constructor takes only the data folder, and Base() always starts with "http://". Start clears the error, runs Load, sets up the routes and listens, and every route answers every caller. LoginURL asks for type=user_agent and passes no state. ProfileText gives the program two patterns. The success pattern is ^https?://[^/?#]+/connect/login_success\.html, so a login_success page on any host or port counts. The token pattern is access_token=([^&]+) with no anchor, so a token in the query or the path would be taken just as readily as one in the fragment.

For https I accept the TlsFiles struct in the constructor, with a default so existing callers keep working. httplib::SSLServer derives from httplib::Server, so the Impl can own a unique_ptr to the base type and pick the concrete class from whether certFile is empty. It also keeps a Server& called server bound to that object. All the route code that says d->server stays as it is, which I prefer to templating Impl or duplicating the routes. The https flag feeds Base(), and BaseURL and everything built on it follow. A bad certificate or key leaves the SSLServer invalid, so Start checks is_valid() first and returns a plain error message rather than failing obscurely in listen.

For the gate I add GuardRoutes at the top of Routes so it sits in front of every route. MakeSecret runs in Start after Load, so each start writes a fresh secret to SecretPath in the data folder. If that fails, Start fails with the error set. The public side gets Secret(), SecretFile() and the header name "X-Sandbox-Secret". Tests and the program's own tooling can then present it as a header or as the secret query parameter. Doing it per run, rather than as a fixed value, means a secret read from an old run is worth nothing.

In the profile, the login address now uses response_type=token and ends with state=%state%, a placeholder the program fills with a fresh value for each sign-in. The success pattern is anchored on the exact BaseURL. That means escaping the regex metacharacters in it, the dots at least, with a small strchr loop over ".?*+()[]{}|^$\\". The NUL terminator would match in strchr, but a std::string from Base() never contains one. The pattern then ends with (?:[?#]|$), so a longer path such as login_success.htmlx does not count. The token pattern reads only from the fragment, up to the next & or #. The cancel redirect carries its error in the query and _=_ in the fragment, so it yields no token, which is right.

Other pieces have to follow. The sign-in pages need to carry state through to the pick and cancel redirects, HTML-escaped in the form and URL-encoded in links. ResetControls also gains Page task changes per its comment, which is probably a separate small piece. Existing tests that fetch files must now send the secret header.

Tests should check that the secret is 64 characters and that the file holds it plus a newline with owner read and write permissions only. Guarded addresses should refuse a request without the secret and answer one that carries it, by header or by query. State should come back unchanged after pick and after cancel. An update run over https with a trusted test certificate authority should also work end to end.